The engine that runs the café's computers does too much. Besides billing and slot state, it tracks which command is in flight, refuses new commands while one is pending, opens the connection and forgets the command when it finishes or fails. Customer-initiated starts go through a second path with its own bookkeeping, so the "command in progress" rule and the handling of an abandoned command differ depending on which path sent it. I want in-flight command handling kept in one place, with one busy rule and one way to abandon a command for both paths. Operator-visible behaviour should stay exactly as it is.

Today the engine owns the operator's command channel directly, together with an optional pending record (command, aa, amount, pin), the last command word, the channel used for customer account starts and a set of account starts in progress. `dispatch` looks up the slot, refuses a start on a computer that is not free, asks `refusedWhileBusy`, then records the pending command and opens the channel to the slot's address. `onConnected` and `onFailed` each first check that something is pending and then read or clear it, and `onFinished` clears it. `dropCommand` sends an empty payload and resets the pending record before the error box appears, so that the channel's timer cannot report the same command again behind it.

The awkward spot is `begin`. When the books refuse a new charge, it has to work out which channel it was handed: the operator's channel goes through `dropCommand`, and a customer's channel only gets an empty send. `refusedWhileBusy` likewise mixes the two worlds. It counts an account start for the slot as busy, and chooses the computer named in the message according to whether the pending command or the account start is the one in flight. `canMove` reaches into the pending record and the account-start set directly. The engine can only see "in flight" by knowing both mechanisms.

I'll move all of that into a dispatcher member. It is built from the command channel, the account-channel factory, the prompter and a lookup that maps an aa to the engine's slot. The engine then keeps only the reactions. The dispatcher emits `connected` with the pending command and the channel it arrived on, `failed` with the pending command and a description, and separate signals for account connections and account failures. `onConnected` and `begin` then send on whichever channel they are given. One `drop(channel)` call replaces the branching in `begin` and the use of `dropCommand` in the StopTerm path. I prefer this to adding another channel-identity check in the engine, because that check is exactly the coupling I want gone. Passing the channel pointer through the signal keeps `begin` independent of where the start came from.

Some behaviour has to survive the move. A drop must still close with nothing sent and forget the command before the error box is shown, or the timeout reports it a second time. The busy message must still name the computer of the operator command in flight, and fall back to the requested slot when the busy work is an account start. `stopPrepaid` must still check busyness before billing, because a client that is billed but never told to lock runs on to its planned end. `canMove` becomes two `commandTo` checks plus `accountStarting(to)`, which keeps its previous meaning. When the slot has vanished on connect, the engine still sends an empty payload and returns.

Other code needs updating too. The header loses `m_channel`, `m_pending`, `m_newAccountChannel`, probably `m_accountStarts`, `dropCommand`, `onFinished` and the old handler signatures. The `Pending` type becomes the dispatcher's `PendingCommand`. Whatever currently starts customer accounts inside the engine needs checking, because it probably moves behind `accountConnected`. Account failures now go straight to `accountStartLost`.

Tests should pin several things down. A second command while one is pending is refused with the busy message naming the computer in flight. A start on a non-free slot is refused. An account start in progress blocks both operator commands and moves to that computer. When the books fail a start on either channel, nothing is sent and the command is forgotten, so a later timeout produces no second report. A StopTerm whose end cannot be recorded leaves the charge running.